The main form's source file mixes two jobs: building the widgets (both toolbars, the chart and the molecule drawer, with their sizes, icons, names and spacing) and running the form's behaviour. It is long and hard to navigate, and the small conversion from standard strings to QString is stuck in its private namespace, where other code cannot reuse it. I want the widget construction kept out of this file and the string conversion made shared. The window must look and behave exactly as before, with the same object names, sizes, hidden controls and tooltips.

Right now this file holds the form's logic alongside four member functions that only assemble widgets: createTopToolBar, createBottomToolBar, createChart and createDrawer. They rely on helpers in the anonymous namespace. toolBar makes a zero-margin, zero-spacing horizontal bar. toolButton and textButton make fixed-size buttons, and textButton adds a bold coloured style sheet. drawerIcon paints the three-bar icon. There are also the bar height and drawer width constants, and fromStd, which wraps QString::fromUtf8 around a string_view. The constructor ends by calling FormCreate and starting ActionList1, and the handlers follow. Layout detail and behaviour are all interleaved in one translation unit.

The motive is separation, not a bug. The layout code is self-contained. It touches only the member pointers it fills, style() for the standard icons, and Chart1GetAxisLabel through the axis label hook. So it can live in its own source file as the same TForm1 members. I prefer that to turning the builders into free functions that return a struct of widgets. TForm1's members would stay as they are, and the constructor, which probably still calls these functions, needs no change. The QHBoxLayout, QPainter and QStyle includes serve only that code, so they leave this file. QVBoxLayout stays, because the constructor probably still uses it for the overall arrangement.

fromStd is the one helper both sides need. createChart uses it for kDatabaseTitle and kIntensityCaption, and the remaining code here probably converts numeric text and record strings too. I don't want two copies in two anonymous namespaces, so it goes into a small shared header that this file includes. The other helpers, drawerIcon, toolBar, toolButton and textButton, plus kTopBarHeight, kBottomBarHeight and kDrawerWidth, are used only by construction. They move with it and stay file-local there. kClientWidth and kClientHeight stay here, since they size the window rather than any bar.

Everything has to move verbatim. That means every setObjectName string (ToolBar1, ToolBar2, MasterButton, Edit1, btPlot, MultiView1 and the rest), the fixed sizes, and the spacing of 40 and 28 whose comment ties it to the x positions of Label1, Edit1, Label2 and Edit2. It also means the hide calls on SpeedButton2, btPlot, btUndoZoom and btSave, the ComboBox1 items and initial index, the btOpen tooltip, and the chart's log left axis and hidden title. The axis label hook captures this and calls Chart1GetAxisLabel. That is still fine from another file, but the function's access level needs a look in case it is private in a way that changes anything. It shouldn't, since these are members. The createDrawer lambda captures MultiView1 through this and carries over unchanged.

Other changes: the build configuration has to list the new source file, or the link fails with undefined TForm1::create* symbols. The shared header needs its own include of QString and string_view. The header declaring TForm1 keeps the same declarations, so it probably needs no edit. I should also check whether anything else in the project already has its own copy of this conversion and could switch to the shared one. That is optional, though.

For tests, the key point is that the widget tree is unchanged. A test should build the form and look up children by object name. It should confirm that the fixed sizes match, that SpeedButton2, btPlot, btUndoZoom and btSave are hidden while btOpen is visible with its tooltip, and that ComboBox1 holds the three quantities with index 0 selected. It should check that the chart's left axis is logarithmic and that the drawer holds the H2O, CO2 and O3 check boxes at their geometries. A separate small test of the shared conversion should feed it non-ASCII UTF-8 and a string_view that is not null-terminated. That pins down that it respects the view's length rather than reading to a terminator.